The buy-electricity dialog (TFmBuy) and the IC-card reader dialog (TFmReadIC) each hand-write their own loop for a table of read-only fields. Each loop makes the edit, its caption and an optional unit label, puts them in grid columns, and hides some fields by hand. The two loops have already drifted apart: one packs two fields to a row and the other one. The hiding logic is repeated and easy to get wrong. These tables should be declared once with a shared helper in the forms toolkit. Hiding a field should also hide its caption and unit together. A test should cover the layout and the hiding.

Both dialogs declare an anonymous struct per row that holds target pointer, object name, caption and unit. Each then iterates and calls captionFor on every field. TFmBuy places items at row i/2 and column (i%2)*3, adds a unit label only when the unit is non-empty, always hides m_rating, and shows m_village only when villageSupport is set. TFmReadIC always creates a unit label, puts one field per row, and hides the caption, edit and unit of m_rating one by one. The geometry is the same in both; the only differences are fields per row and how the edit is made. So the loop belongs in the forms header. I will add a LineField table entry, a PlacedField that returns caption, field and unit, with a setVisible that covers all three, and addFieldGrid taking the grid, the table, the number of fields per row and a make callback for the edit. The callback keeps TFmBuy's own field() factory usable while TFmReadIC passes makeLineEdit. Returning the placed items is what lets callers hide things afterward, so I don't need a hide-predicate parameter.

One edge case: with no unit there is no label, so unit must be null and setVisible has to skip it. TFmReadIC used to create empty unit labels every time, but that has no visible effect. TFmReadIC also placed m_validity at row - 1; that becomes rows.size() - 1, which still works with one field per row.

The test should use a 2-per-row table of three entries and pin down the following. The first caption sits at (0,0). The second field sits at column 4 of row 0. The third field sits at (1,1) and its unit at (2,1). A field with no unit has a null unit. The caption is the buddy of its field, and the accessible name has the colon stripped. Finally, after show(), setVisible(false) on one entry hides its caption, field and unit and leaves the others visible.